The GUI test runner cannot be told where to find a DLL that leaves a marker when it loads, or a small program that loads a DLL by name. Without these, no test can check which DLL actually gets loaded. The runner should accept both paths on its command line, as `--planted-dll` and `--dll-probe`.

Today main reads `--stub`, `--recorder`, `--shots` and `--shot-script` through `value()` and stores them in the `Settings` returned by `settings()`. Paths to things the program runs, like the recorder, go through `program_path` so the tests get the path as Windows sees it. The shots folder and the shot script stay host paths. The new marker DLL and the probe program are both things the Windows side loads or runs. So they belong with the recorder: I convert them with `program_path` and store them in two new `Settings` fields, `planted_dll` and `dll_probe`, both holding Windows paths.

As with the other options, the fields are set only when the value is non-empty. An omitted flag leaves the field empty, so the tests that use it should probably skip in that case rather than fail. The usage comment at the top also needs the two new flags. Elsewhere, the build or run script has to build the DLL and the probe and pass their paths, and that still needs a look. A test should pin down that a loaded DLL leaves its marker where the test expects it, and that the probe reports the load correctly.